Unloading while a picture download is still looking up its host can hang. This happens when the name server has answered the A query but never answers the AAAA one. The unload then does not return promptly, and the edit's lookup thread keeps running. The unload should end the download's wait at once in this state too, as it already does when the name is in the hosts file or the name server never answers, and no thread started for the edit should outlive it. This state needs a test of its own so it cannot come back.

The by-name download test has two cases, chosen by a bool `found`. In one, the host is in the hosts file and the peer accepts the connection but never starts TLS. In the other, silent-name-server.js reads the query and never replies. Both require `StopIfNeeded` to return within `EditImageWorkers::kUnloadGrace`, and both require that no thread started since `before` is left. Neither covers a lookup that has already read one answer and is waiting for the other. That is the state that hangs.

The cause is in the lookup's sockets. Our `OpenSocket` gives c-ares blocking sockets. When a socket becomes readable, c-ares reads from it until a read would block. After it takes in the A answer, its next read on a blocking socket waits for a datagram that never comes. Neither the deadline nor the NetworkAbort reaches a thread parked in that read. The fix opens the sockets with SOCK_NONBLOCK alongside SOCK_CLOEXEC, and the comment there explains why. Nearby I am also moving numeric hosts to getaddrinfo with AI_NUMERICHOST and taking the system's resolver timeout and attempts. Those changes reach past the header comment into the code, and aren't what this test pins down.

For the test, I replace the bool with an enum, `NameFrom`, with three values: HostsFile, SilentServer and AOnlyServer. The third case, a-only.test, runs answering-name-server.js, which gives a-only names an A record and leaves the AAAA query unanswered. The fixture picks the server script from the parameter. The naming lambda switches over the enum. I keep a return after the switch so the compiler doesn't complain about a missing return, and so the cases stay exhaustive under warnings.

Getting the test into the right state is the delicate part. The server logging `ANSWER a-only.test A ` and then `UNANSWERED a-only.test AAAA ` tells me only that the reply was sent, not that the lookup has read it. If I unload before the read happens, the test passes even on the old blocking code and proves nothing. So I also wait, through `AwaitWithoutEvents`, until every UDP socket in the case's namespace has an empty receive queue. I read that from /proc/self/net/udp and udp6, where the fifth field is "tx:rx" in hex. Any line without a colon, or with a nonzero rx, counts as not yet read. That way the condition fails closed rather than passing by accident. This probably depends on ScopedNames giving the case its own network namespace, so the only UDP sockets are ours and the name server's. That needs a check. I compare the rx field with `std::stoul` in base 16.

The unload bound becomes a per-case field. The two existing cases keep `kUnloadGrace`. For a-only I use one second. Once the socket is non-blocking, the woken lookup leaves within milliseconds even under ASan. A second is far above that, yet still catches a read that blocks forever. I don't want the new case tied to whatever the grace constant happens to be.

The test should pin down three things for the new case: the A query is answered, the AAAA query arrives and stays unanswered, and the answer is read before the unload. After that, `StopIfNeeded` must finish under the bound and leave no thread of the edit behind. Run against the blocking sockets, this case should hang or leave a thread. With the non-blocking ones it should pass, and the two older cases should behave as they do now.